When a document is saved as Shift_JIS, characters that CP932 cannot hold are written as numeric character references. References only work in text and attribute values, though. An element name, attribute name or namespace prefix containing such a character (Hangul, an emoji) comes out as a file that no XML reader accepts. The save should refuse such a name with a clear error naming it, and names CP932 can hold should still be written as they are.

Today WriteElement builds the start tag, the xmlns declarations, the attributes and the end tag as plain strings and passes them through w.Text. Text turns anything outside CP932 into a &#…; reference. That is right for text, but a reference inside a name makes the markup malformed. Comments and processing instructions already go through Literal, which refuses characters outside CP932 instead of referencing them. Names need the same strictness, but with their own message. I'll give the Writer a Name method that converts with Utf8ToCp932 without the fallback. On failure it throws EXmlError with "XMLの書き出しに失敗しました: 名前 '…' はShift_JISで書けません". I'll use it for the element name in both tags, the xmlns or xmlns:prefix name, and each qualified attribute name, while the surrounding punctuation and escaped values still go through Text. Because the error is thrown before any bytes reach the file, saving stays all-or-nothing.

The header comment and the SaveToShiftJis doc comment need to say that references apply only to text and attribute values. The test should cover a bad element name, a bad attribute name, a bad attribute after a good one, a bad prefix in a namespace declaration, and a bad prefix used on the element. Each case should check both halves of the message. It should also pin the exact CP932 bytes for a Japanese element and attribute name that still save.